The setup progress bar sometimes fails to advance: status records sent to the main pane seem to get lost or handled as something else. They should always reach the pane, and a trace line should show the bar and percent each record reports, so stalls can be diagnosed.

Today MainHandler takes a kStatusRecord command whose lParam is non-null, casts it to UPDATESTATUS and, if g.progress exists, sets the position and status text. Nothing records what arrived, so a stuck bar could mean the record never got here or it carried odd values. In the window's WM_COMMAND handling, the close and minimise ids are checked before lParam is looked at, so a command carrying a record is probably mistaken for a window command when its id collides. I am making the window send anything with a non-zero high word or non-zero lParam to the handler first, and routing only the plain lParam-zero commands by id.

In MainHandler I add a Trace call, so the file needs trace.h. It logs the bar and percent before the g.progress check, so records still show up when no progress pane exists. I cast both fields to unsigned long to match %lu, since their exact types are unclear. A test should post a status record and check that the bar moves and the trace line appears. It should also check that the close button still cancels and that control clicks still route by id.